The numbering window lets the start of certificate numbering be saved as 0, as a negative number, or as a decimal that rounds to 0 (for example "0,4"). New cannot use such a start: it later fails and shows an access error with no clear cause. The window should leave only a start that New can use. Anything empty, not a number, or outside 1 to 99999 after rounding half up should become "1". Valid values such as "007" should still become "7", and "9999,5" should become "10000".

Today normaliseStart trims the text, turns a decimal comma into a point, parses a fixed-format double and rounds it half up. It falls back to "1" only when the text is empty, unparsable or not finite, or when the rounded value's magnitude is above 9e15. So "0" comes back as "0" and "-3" comes back as "-3". The present test even asserts {"0", "0"}. That start then goes into the settings file and New tries to number from it. New can only use starts from 1 to 99999, so the window should never write anything outside that range.

I'll replace the 9e15 guard with a range check against the bounds the settings code defines, kFirstStart and kLastStart. That way the window and the reader of the settings agree on one range, and I don't hard-code a second copy of it. The check runs on the rounded value, so "0,4" rounds to 0 and becomes "1". "9999,5" rounds to 10000, which is inside the range and stays. Because the value is now bounded, it fits in an int when I format it. I'll update the header comment to describe the new rule.

Other parts move at the same time. Proposing the certificate number now works from the parsed numbering settings in a separate certificate-numbers module. The editors keep their position as an optional integer rather than parsing label text. So proposeCertificateNumber and parsePosition leave this logic file, and their tests leave this test file. Where they should be covered next still needs a look. The normaliseStart test should pin down 0, "0,4" and "-3" going to "1", "9999,5" going to "10000", and "99999" staying as it is, alongside the existing cases.